Two gaps in the command-line tool's snapshot workflow need closing. When applying a snapshot, the controller can refuse some writes, and today that is not reported clearly. The user should see which codes were refused, by number and name, and get a distinct exit status, 3, while the accepted writes still go through and are listed. Separately, "read" and "snapshot" should be able to start from a data file that does not exist yet when asked to create it. Without that request, a missing file should still be an error. Link options must not be saved into the new file.

The apply path sends each differing configuration code to the controller, but a refusal from the controller is probably treated like any other failure or handled loosely. That leaves the user unsure which codes failed and whether the rest were written. I want refusals collected while apply keeps going. At the end, stderr gets a block that opens with "The controller refused N write(s):" and then one indented line per code, worded "Unable to write <code> <name>". The run exits with 3, so scripts can tell a partial apply from a usage error (1) or success (0). The accepted codes, such as 101 Pulse Output Function, should still appear in stdout. The simulator needs a way to reject a given code. The test starts it with "--reject CF:104", so I need to check that the simulator accepts that option, or add it.

For creation, "read" and "snapshot" currently require an existing data file to hold port settings and codes. With a "--create" flag they should start from a default document, and the link given on the command line (here "--tcp") is used only for this run. The test pins that down by checking that info on the new file still shows the default "port: COM1". Without "--create", "read" on a missing file must still exit 1. For "snapshot", the data file is only a source of link settings, so it should not be written at all. The test checks that "other.mlb" stays absent while "snap/config.mlb" is produced.

The tests cover the refusal message wording, exit code 3, partial success output, the error without "--create", creation with defaults, and no stray file written by a snapshot.